When a sphere moves into a neighbouring cell and then back during a pass, with each move reported to the grid, a cell's list can end up holding the same object twice. That yields duplicate pairs or stale entries. The grid should keep every list free of duplicates, and the test should catch this case.

The test FindsEveryTouchingPairWithinTheRangeAsked moves half the objects each round. During a pass, each move is reported through moveSphere; otherwise the moves go unreported until the grid is rebuilt. A few objects (i % 34 == 0) are thrown out to 3e6 and brought back, and the rest get small random jitter. None of these moves carry an object across one cell boundary and straight back, so a grid that appends to the new cell's list without properly leaving the old one, or that re-adds to a list it already holds, would pass unnoticed. Such a round trip is the likely way a duplicate gets into a list.

During a pass, for i % 10 == 4, I shift p.y up by grid.cellSize, call moveSphere, then shift it back and leave the return move to be reported like the other moves. The grid-side handling of cell changes probably needs fixing too and still needs a look. The test's existing pair comparison should then pin down that no pair is reported twice or missed.